Most windows open "full screen" by sizing their inner area to the whole screen, so the title bar and borders can fall off the screen. Only the main window allows for its frame. Every window should fit inside the screen, frame included, and should place itself the same way.

Today each form's disponi except TForm1's moves itself to origine_schermo(), or that point plus a small offset ((1,1) in TForm4, (2,5) in TForm3), and resizes to the full screen size. Then it lays out its children from W and H. The frame is not counted, so the decorated window is larger than the screen. TForm1 alone works out the frame margins from frameGeometry() against geometry() and fits the client area with area_dentro_schermo. Its own comment notes that the frame is only known once the window manager has framed the window. That means a single call from inizia can run before the margins are real.

Copying TForm1's block into a dozen forms would repeat that problem. Instead, I want disponi to do layout only. Placement moves into one helper that takes the widget, its offset and a callback that lays out for a given size. The helper probably has to call disponi again once the frame is known, passing the client size and not the raw screen size. TForm1 already laid out from the size passed in while resizing to area.size(), so its layout code stays as it is. Each form must keep its old offset, and TForm1 passes its (1,1) through the helper. A test should check three things once the window is framed: the frame lies inside the screen, disponi receives the client area size, and the offset is respected.